A large UTF-8 file passed through is currently pread block by block by two threads, so every byte is copied before it is screened. The file should be taken without that copy, by mapping it. If the file is cut short mid-run, the run must still fail with "the file changed while it was read" and output only the file's own bytes, never zeros.

ScreenedBlocks now reads fd from `start` on with pread, `blockBytes` at a time, and the caller screens every other block while a second thread screens the ones in between. I want the blocks to come from a mapping of the file where possible, with pread kept as the fallback. This header's comments say "reads", and the caller's comments say "read and screened". They should describe taking a block, mapped or read, and note that the file's position stays where it was. The real work is in the implementation and in PassThroughOne, which probably still need a look there.

The risky edge is a file truncated under a mapping. Pages past the new end either fault or come back as zeros. When the output encoding matches the file, a write straight from a vanished page should fail. Into UTF-16, encoding threads touch the pages and may see zeros, so that path has to notice the change and not emit them. A test should fork the run on a 16 MiB file and truncate it after the first output. It should then check, in both modes, for a nonzero exit, the message on stderr, and output that is a strict prefix of the expected bytes.